The sample preview in the web bank edit form reads a file wrongly when the encoding box is left on 自動判定. The encoding is not worked out, so the sample can show garbled fields. The preview should detect the encoding first and show the lines as they will actually be read.

Right now `LoadSample` passes `encodingCombo_->currentIndex()` straight into every `word.ReadLine` call. When the index is 0 (自動判定), probably nothing settles the encoding before the lines are parsed, so a Shift-JIS or UTF-16 file can come out garbled in the preview. I will work out the encoding once from the opened `ByteStream`, choosing the guess for 0 and keeping the user's explicit choice otherwise, and then read every sample line with it. Guessing inside the loop would cost work on each line and could land on different answers for different lines. Guessing once keeps all `kSampleLines` of the sample consistent.

I still need to check that the guessing step leaves the stream at the first byte, or just past a byte-order mark, so that no line is skipped. It also has to cope with an empty or very short file. The new file dialog returns its encoding in the same numbering (0 to 3), so the combo indices should still line up.

A test should load a Shift-JIS sample with 自動判定 selected and compare the fields. It should also check that an explicit UTF-8 choice is still honoured.